This crash-report header is out of step with the project's formatter. Some accessor and constructor lines run past the column limit, and one delegating constructor call wraps earlier than it needs to. The header should match exactly what the formatter produces, with no change in behaviour. That keeps format checks passing and future diffs free of whitespace noise.

The file drifts from the formatter in both directions. The `codeType()` accessor on the binary image info is written on one line that is too long. The `CECrashReportSymbolInfo` constructor's initializer list is also packed onto a single over-long line. The four-argument `CECrashReportSystemInfo` constructor, though, breaks its delegating call before `std::nullopt` when that argument still fits on the first line. These lines were probably edited by hand, or written before the current style settings. Several other files need the same treatment: the `CECrashReport` accessors, logger and serializer declarations, and a few test helpers. So I'll run the formatter over the tree rather than nudge single lines by eye, because hand-adjusting tends to miss the rule for breaking initializer lists.

The result is whitespace only. When an initializer list overflows, the formatter puts one member per line. An over-long inline accessor gets its body moved to its own line. Wrapped arguments are packed as far as the limit allows. Nothing else should move: comments, template parameters, and the order of members and initializers stay as they are. No test is needed for behaviour. I'll check that a dry run of the formatter reports no differences, that the build is unchanged, and that the existing crash-report tests still pass.